The picture commands of rate-inspect accept only the plain rate file today. An FSP, SRF or NetCDF model cannot be drawn, even though other commands are gaining the ability to read them. Users with a source model in one of those formats have to convert it first. The picture commands should take any model file, as the summary does, and honour `--input-format` when the content does not make the format clear. A model that brings its own fault geometry but no moment should still get a moment-rate picture. In that case it shows the sum of slip, with a note, rather than refusing. Asking for windows beyond the model's last should fail clearly.

At present `draw_picture` does three separate things. It loads an optional fault description with `load_fault`, reads the rate file with `read_rate_input` and `say_warnings`, and then builds the model with `model_of`. `lend` gets the description only when `--fault` was given. For the moment-rate picture it requires times and moment, and otherwise it returns an error that ends the run with `exit_bad_usage`. None of this knows about formats other than the rate file.

The summary command now goes through `read_model_input`, which returns a `ModelLoad`. That load carries a status, the `KinematicModel`, and the file's facts, including its `ModelFormat`. I want the pictures to use the same path, so that format detection, warnings and fault merging live in one place. The exit code on failure then comes from `load.status` rather than a choice made locally here. I also call `declare_input_format` in `declare_picture` so that `--input-format` is on offer.

The tricky part is deciding when to lend the fault. A rate file knows nothing of its fault except what a description supplies. So with a rate file and no `--fault`, nothing should be lent, which matches the old behaviour when no description was loaded. FSP, SRF and NetCDF carry their own fault in `model.fault`, so I lend from that whenever a description is given or the format is not rate. I could make the moment-rate picture refuse whenever the moment terms are missing. But a user who just hands over an SRF file without rigidity should still see something useful. So `lend` takes a `degrade` flag. When it is set, a missing key becomes a note, built from the error message plus a remark that the sum of slip is drawn instead, and the error is reset. Degrading applies only when the file is not a rate file and no `--fault` was given. An explicit description that lacks the moment is still a usage error, because the user asked for it and it falls short.

The window choice could not be checked against the model before it was read. Now that the model is available, `check_windows` compares `choices.windows->last` with `model.windows()` and reports a usage error if it is larger. A value equal to the count is allowed.

Tests should cover several cases. The moment-rate picture from an SRF or FSP file without `--fault` should draw and report the note. The same picture with a `--fault` lacking moment should exit with bad usage. A rate file without `--fault` should behave as before. `--windows` past the last window should give the message and bad usage, while the last window itself should pass. `--input-format` should be accepted by the picture commands.